A ZylSrvTimer can only be made through the singleton accessor, so callers cannot set up a fresh timer of their own. It should be possible to create one with new, have it become the registered timer, release the previous timer and its clock, and have module finalize release the last one, without leaking.

Today the ZylSrvTimer constructor is private, and only omi_Singleton<ZylSrvTimer> is a friend. omi_SingletonBase's constructor registers the new object "in place of any earlier one" and says nothing about deleting it, so a second timer would probably orphan the first one and its omi_Timer. I'll make the constructor public rather than add a factory, since constructing already registers. The base constructor will delete the earlier instance, because the registry owns it. I still need to check whether the old instance's destructor touches the registry pointer, and make sure the new object is registered only after that deletion. Stack or static timers would then be freed twice, so both headers must say "make it with new".

The test should pin several things. The wall-time entry point must read the registered timer. After the second new, the count of live blocks must be exactly one above the baseline. Instance() must return the second timer, and it must report zero wall time until CreateTimer runs. After finalize, the count must return to the baseline.